The random "one change, one recompute" test only ever uses well-formed histories. Bad cells never appear in it: an amount that is no number, an odometer that is empty or unreadable, a date that does not parse or has blanks around it, or a long run of refuellings whose fill-up marks change. Those are exactly the inputs where quick, incremental bookkeeping is most likely to drift from a recompute from scratch. The test should also meet such cells, one step at a time and mended afterwards. After every step the visible figures and the error must still match a full recompute.

Today each step of OneChangeOneRecompute picks a kind from uniform(0, 9): adds, edits, deletes and the like, all on readable rows. The test then checks that the incrementally kept figures equal a fresh computation. Figures collects every grid cell row by row into one list, plus the footers, points, error, same-day count, captions and first refuelling. Nothing in that loop ever writes a cell that fails to parse. So the error paths are only exercised in the small, hand-written FuelFigures cases.

That matters more now. Other code reads odometers, dates and the walk's amounts as whole columns and falls back to reading cell by cell when a column has a filled cell that does not read. The walk also switches to whole columns only when it covers a good part of the grid, when (to - from) * 4 is at least the row count. Readers with two paths like this need random inputs that force the fallback and then force the fast path back. Otherwise a stale cached column or a wrong stop row can slip through.

I'm adding an eleventh kind that spoils the grid. It picks a random row and does one of five things. It can put "x" into Quantity or Distance, or "?" into TotalPrice. It can blank the Odometer or set it to "km". It can set the Date to "soon", or put a leading blank before the existing date. Or it can flip FullFillup to "False" over a stretch of grid.rows() / 3 rows starting at row / 2. A third of the rows is more than a quarter, so a walk over that stretch should cross the whole-column threshold. The start at row / 2 plus a third of the rows stays below the row count, so the stretch never runs off the end. Each original text is saved in a member, spoiled. At the top of the next step everything is written back and the list cleared, before the new kind is drawn. A bad cell therefore lives for exactly one comparison, and the mend itself becomes a change the incremental code must follow. I keep spoiling inside the existing random loop rather than writing a separate test. That way it mixes with the format switch half-way, both first-distance settings and every consumption method.

One comparison cannot stay as it is. When the walk stops at a bad cell, the Averages it has not reached keep their old texts. A recompute from scratch probably starts with no such texts, so the two legitimately differ after an error. So I split the Average column into its own list in Figures. Every other cell and the footers still go into cells and are compared every step. The averages list is compared only when want.error is empty. The error text itself is still compared every step, so a walk that stops at a different cell, or with a different message, still fails.

Edge cases I want to keep in mind: a leading blank on a date should still read as that date, not count as bad. The new readAllKeys and the SameDayCount test take the same view, and the random test now checks this against the recompute. An empty odometer reads as NaN, like one that does not read. Spoiling picks a row with uniform(0, rows - 1), so it relies on the grid not being empty. The history here is long, so that is probably fine, but I should check that deletes cannot empty it.

The test should pin down that every step reports the same error, footers, same-day count, captions, first refuelling and non-Average cells as a recompute. It should also pin down that, whenever there is no error, the Averages agree as well, including on the step right after a mend.